Some DDS files load wrong or fail with vague messages. An 8-bit luminance DDS whose channel mask sits in the top byte, or has no mask, loads as solid black instead of grey. Other files whose channel masks reach past the pixel size also come out black without any error. DDS files with a DX10 header, and files with unknown compression codes or bit counts, are refused with generic text. Luminance files should read correctly. Files that cannot be read should be refused with a message naming the actual cause: the DXGI format, the compression code, the bit count, or the bad masks.

Today DecodeDds reads the header and hands the pixel format to ChooseLayout. A FourCC it does not know, including "DX10", falls into the default branch and fails with the bare "unsupported DDS compression". A bad bit count gets "unsupported DDS bit count" with no number. For uncompressed formats nothing compares the masks with bitCount. An 8-bit surface whose mask is 0xFF000000 therefore extracts nothing from each byte and decodes black. The same happens for any mask set that lies wholly above the pixel's bits. None of this is refused. It only looks like a broken picture.

For DX10 I will refuse the file and not decode it, since D3DX 9 reads no file with that header. The useful part is naming what the file holds. The DXGI format is the first u32 after the main header, so right after ReadHeader I can read it from a copy of the reader. Passing the ByteReader by value keeps the main reader where it is. I will map the most common format codes to their names and otherwise print just the number. If the file ends before the format, the message says it is truncated rather than printing a junk number. For other unknown FourCCs I will print the four characters in quotes, but only when all four are printable ASCII (32 up to 126). Otherwise the code adds noise and I omit it. The bit count message gains the number itself.

For the masks, I will add a check that the OR of all four masks has no bits at or above bitCount. Refusing these files is better than truncating the masks, which would quietly produce wrong colours. The shift needs care: 1u << 32 is undefined, so a bitCount of 32 or more always passes. The check runs after the bit count test in ChooseLayout, so only 8, 16, 24 and 32 reach it, and a count of 0 never does.

The luminance case is the exception worth rescuing. Some writers put the 8-bit luminance mask in the top byte or leave it zero, and the meaning is clear: the byte is the luminance. Before ChooseLayout, I will rewrite the masks to 0xFF with the other three cleared. This happens only when the luminance flag is set, the RGB flag is not, bitCount is 8, and the masks either do not fit or the first mask is zero. It has to run before ChooseLayout, or the new mask check would refuse those of these files whose mask does not fit. Because masks[3] becomes zero, the alpha test in ChooseLayout yields false and the file format becomes L8, which is right for a plain luminance byte. A luminance file that also carries the alpha flag is rewritten the same way, which I accept for the 8-bit case.

std::all_of needs <algorithm>, and std::to_string needs <string>. I should confirm both includes are present in this file. The BMP decoder is getting similar named refusals, so the messages should follow the same style.

Tests should pin down several cases. A 2×1 luminance DDS with mask 0xFF000000 and bytes 40 and 200 must decode to grey 40 and grey 200 with full alpha. A 16-bit surface with masks beyond 16 bits must be refused with text containing "masks do not fit its 16-bit pixels". The default test masks are probably 32-bit ones, which serves here. DX10 files holding format 28 and format 71 must be refused with "DX10 header" and the names R8G8B8A8_UNORM and BC1_UNORM in the message.